Today a click on a control is refused only when the control is disabled. A button sitting in a hidden panel or toolbar still reacts, so the editor's state can change through controls the user cannot see. Such clicks should be ignored. Menu items should still work through their menus.

Right now Clic checks only ed[c].Actif before running toggle grouping and the handler. That ignores visibility. A control whose own Visible flag is off, or whose panel or bar (Definition(c).Conteneur, and that container's container, and so on up to Controle::Aucun) is hidden, still fires. I want a single test of whether a control can be reached. I'll put it in a function that is also declared in the header, so other code, and tests, can ask the same question instead of repeating the container walk.

Menus are the exception. Genre::Menu, ElementMenu and ElementMenuCoche items are reached through their menu, so their containers' visibility flags probably don't describe whether the user can open them. I keep them gated on Actif alone. For everything else I walk from the control itself upward, so the control's own Visible flag counts too.

Tests should check these cases:
- A disabled control is rejected.
- A button in a hidden bar is rejected, and nothing in its state changes.
- The same button works once the bar is shown.
- A menu item whose container is hidden still works.

It is also worth checking any callers that invoke Clic on controls that might be hidden, for example the insertion handler that now redraws with ReTraceCimp.